When a document is asked to save while another save is still running, the waiting save is queued. For a document subclass that overrides the save entry point and wraps the completion, for example to announce each save, that waiting save is announced twice. Each save should produce exactly one announcement. A save that changes the document's location should likewise not report the name change twice.

Today, when `saveToUrl` finds `m_saving` set, it queues a lambda that calls `saveToUrl` again. That call goes through the virtual entry point. An override such as one that wraps `completion` has already run once on the way in and has already wrapped it. Dispatching virtually a second time wraps the already-wrapped completion again, so the override's side effect fires twice. The fix is to qualify the queued call as `DocumentBase::saveToUrl`. The override's work is already done, and only the base logic needs to resume. I'll leave a comment so nobody "simplifies" it back. A test should subclass the test document with such a wrapping override, save once with Save As, and make an edit. It then issues two `saveDocument` calls back to back with asynchronous writing, so the second one waits. It should expect three announcements in total and a document that is no longer edited.

In `finishSave` I capture `oldName` before `setFileUrl` and hand it to `announceChanges`. The rename gets announced by `setFileUrl` itself, so `announceChanges` probably reports it a second time. Passing the current `displayName()` instead leaves it only the edited-state change to report. Whether `announceChanges` really compares the names this way still needs a look.